When a project path cannot be read as a file (a listed directory, or a project deleted or locked since it was listed), the organize step treats it like an unparsable project and still creates or rewrites its filters file. Such an item should fail with an "open project failed" message and leave the filters file untouched. Separately, very deeply nested projects are refused even though reading them causes no trouble; they should yield their items.

Today `ProjectItemList::load` opens the file, reads it all, and returns -1 on an open failure or a size mismatch. It then streams the XML and also returns -1 on a parse error or once more than 128 elements are open. `FileConvertTask::doTask` ignores that result and always goes on to load the filters document, saving it whenever that load succeeds, so the two kinds of failure cannot be told apart. I split `load` into a static `readFile` and a `parse`, and keep `load` as a thin wrapper around both. The task then reads first, ends the item with result -1 and a message if reading fails, and only parses and organizes otherwise. Using separate calls instead of richer codes from `load` also lets the task free the bytes before the filters document loads. A short read still counts as a read failure.

The 128 cap copied the filters file's limit, but this reader builds no tree: it keeps only an index per open element, so depth costs linear memory and no recursion. I drop the cap. The deep-nesting test row should now expect the project to parse with its items, while the deep filters file is refused and stays as it is. A test should also pin down that a directory given as the project path leaves the filters file neither created nor changed.